On Windows, tolvi-relay can only run as a foreground console program, so connectors stop when the user logs off and nothing starts them with the machine. Windows users want to install, control and inspect tolvi as a service from tolvi-relay itself. Other systems should get a clear pointer to their own service manager.

Today main sets UTF-8 output, collects the program arguments, and hands them straight to ParseRelayArgs and then the console host. There is no way in through tolvi-relay to install or manage a service. The Windows service code lives in its own files and exposes RunServiceCommand. I want a "service" word as the first argument to route everything after it there. I check for it before ParseRelayArgs, so the relay's own options never mistake "service" for a pipe name. A separate executable would duplicate the path handling and the event-log message table, so I am not making one.

On non-Windows builds the header and the call must not compile, so the include and the call go under _WIN32. Elsewhere I print a short message to stderr and return 2, which probably matches the usage exit code. A test should pin down that "service" with no further words reaches the service usage, and that ordinary relay arguments behave as before.